If the program is stopped with SIGSTOP (for example with kill -STOP) and then continued in the foreground, the keyboard no longer works as it should. The shell puts its own terminal modes back while we are stopped, so after continuing, keys are echoed and line-buffered, and Enter and Ctrl-S are no longer delivered as keys. The panel may also stay overwritten by the shell. After any stop, including one the program could not catch, continuing in the foreground should bring back both the program's key handling and its screen.

Today enterRawMode returns at once when rawMode is already set. That is fine for the Ctrl-Z path: the stoppers run before we stop, restoreModes puts the terminal back, and later the modes are set again. SIGSTOP cannot be caught, though, so nothing runs before the stop. rawMode stays true, the shell resets the terminal to cooked mode, and on SIGCONT enterRawMode sees rawMode and does nothing. The terminal is left canonical and echoing while we think it is raw.

I don't want to clear rawMode and rebuild the modes from tcgetattr. That would read the shell's modes into savedModes, and restoreModes would no longer return to what the terminal had before the run. So I keep the computed modes in a file-level rawModes. When rawMode is already set and we are in the foreground, I apply rawModes again and leave savedModes as it is. The foreground check still comes first, so a job continued in the background does not touch the terminal. On the normal path, applying the same modes again does no harm.

Other files need matching changes. The screen's resume must repaint even when it never saw the program go away, because the shell may have written over the panel during an unseen stop. The signal thread should not run resumeAll right after stopForShell when a SIGCONT is pending, or the resume would run twice. It should run there only when there was no real stop, as in an orphaned group. A test should send SIGSTOP and then SIGCONT while in the foreground, and check that ICANON, ECHO and IXON are cleared again and that the panel is redrawn. It should also check that after SIGTSTP the modes are set once and that exiting restores the original modes.